When writing a CSV file fails part way, for example because the disk fills up, the error only says that the write failed. It does not say why. Users need the system's own reason, such as "File too large", to fix the cause. The old file must still be kept whole.

Today the test for a failed CSV write checks only two things. The error text is not empty, and the old file stays "A\r\n1\r\n" when a FileSizeLimit of 10 cuts the write short. Nothing checks that the message names what the operating system reported. A message like "could not write" leaves the user guessing whether the cause was permissions, space or size. So writeCsvFile probably has to carry errno's text, or the equivalent from the file device, into the error. That code still needs a look to see where the reason is lost, most likely at the point where the temporary file is written or committed.

In the test, I compare against std::strerror(EFBIG), converted with QString::fromLocal8Bit. That way the expected text follows the C library's locale wording instead of a hard-coded English string, which is why cerrno and cstring get included. The assertion prints the error on failure. The existing check that the old file survives stays in place after the limited write.